When the toolbar customizer applies a saved or user-edited item set, it creates new buttons and separators and shows them straight away, before they are moved into their final positions on the bar. For a moment a new control can appear where it was created rather than where it belongs. A button that the set marks hidden is also shown first and then hidden. Applying a set should make each new control appear only in its final place, and hidden new controls should never become visible.

In ApplyPlan each step either reuses an existing control or creates a TFxToolBarSeparator or TFxToolBarButton on the bar. Today the new widget is shown at once with show(), and only then do the step's properties get applied. These include image index, caption, hint and visibility. After all steps, the reordering loop moves each widget into place with MoveFTBControl. So a freshly made control is visible at its creation spot until the reorder runs. When step.visible is false it is also shown and then hidden again. The result is a visible flicker and a control drawn where it does not belong.

I will hold back visibility for new controls. Each created widget goes into a list paired with the visibility it should end with, which defaults to true. When a step carries a visible value for a created control (step.control < 0), I record it in that list instead of calling setVisible. Existing controls keep calling setVisible directly, because they are already in place. Once the reorder loop finishes, I apply the recorded visibility to each made control. This comes before the leaving items are handled.

Simply moving show() later is not enough. The step.visible branch would still call setVisible(true) on a new button early, so the stored flag has to win. The flag is set through made.back(), which is the entry just pushed for that step. For a test, I plan a screenshot-style run that loads a user ini with a reordered, customized bar, including a new command button with its caption shown. It should check that the grabbed bar shows the controls in order, with no stray control at its creation spot.